The cursor cache never lets anything go. Each time a tool is chosen, its canvas cursor is read from its file again, so it arrives as a new picture and adds a new cached cursor. A child switching tools for an hour piles up display cursors by one per click. Cursors whose pictures nobody but the cache holds any more should be released. The one on screen and cursors whose pictures are still in use must stay.

Today setCursor looks in cursors_ under a key of picture address, hotX and hotY. On a miss it builds a CachedCursor that holds the Picture, so the address stays unique, and makes an SDL cursor with SDL_CreateColorCursor. Nothing ever removes an entry. That is why it grows: a key can only be asked for again by someone who still holds that picture. Once the cache holds the only reference, which is when use_count is 1, the entry can never be found again. I could change the key to the image's content, but that means hashing pixels on every call. The use-count rule is cheap and exact.

So on each miss, before making the new cursor, I sweep cursors_ with erase_if. I drop any entry whose picture is held only by the cache, and free its SDL cursor if there is one. I keep the entry that is currentCursor_, even if its picture is unheld, because SDL must not lose the cursor it is showing. A null cursor, left when surface creation failed, can still be erased. The header needs the new method and a revised comment. For the test, alternate 50 fresh tool pictures with one held arrow. The arrow should stay cached, with use_count 2, and at most one tool picture should still be alive.